The start-up sequence stops right after the script sections are read. It still has no language choice and no environment checks, so setups run regardless of OS or requirements. Cancelling the language choice should clean up and exit as user-cancelled. A failed check should exit as refused.

Right now RunStartupDriver sets the title, shows or hides the application window depending on flags.silent, parses the script sections, and then just returns an empty result. A comment marks the spot where language selection, the environment checks and the background window belong. I'm filling in the first two now and leaving the background window comment in place. If language selection is declined, the temporary files need to go first. DeleteTemporaryFiles takes FieldInt(26) as its argument. Then I return the cancelled exit code. A failed environment check returns kExitRefused instead. I'm assuming RunEnvironmentChecks shows its own message for refusals, but that still needs a look.

Now that the checks are real, the existing start-up tests would probably trip over OS-class or admin fields left at default values. So the sample setups should use a permissive script that passes every check. The corrupted-setup test also has to accept that the titled application window is now a top-level window once the title is set. Tests should pin down both exit codes, the permissive path reaching the end, and temp-file removal on cancel.